Today a download always fetches its file over a fixed number of connections, and the settings file gives no way to change that. Users want a Connections setting in the file, accepting a whole number from 1 to 16 and defaulting to 4. A malformed value should be reported with a warning, and the default should be used instead.

The settings header describes a Settings struct with serviceHost, proxy, downloadDir and aria2Rpc. Each field has a validator such as IsValidProxy, and ResolveSettings reads the file through FileValue, which warns and keeps the default when a value is refused. I am adding an int connections field, defaulting to 4, and an IsValidConnections check declared beside the others. This keeps the new key on the same path as the existing keys rather than special-casing it. The accepted form is strict: at most two characters, no leading zero, ASCII digits only, and a value between 1 and 16 against a kMaxConnections constant. The digit test is what rules out "+4", spaces and a full-width digit, and the length check rules out "4.0" and overlong text, before toInt is called.

The new key needs to be read in ResolveSettings, with the warning text "a whole number from 1 to 16". The tests should cover these things:
- The edge cases "0", "17", "09", "016" and "99999999999" are all refused.
- The default of 4 holds when no source sets it.
- A file value of 16 is read.
- A value of 17 produces a fifth warning naming Connections.

Whatever actually opens the connections probably needs to be given this value as well, and that still needs a look.